The skin's title bars have two problems. Captions are hard to read on some styles. The XP bar is too pale behind the caption rows. BlueGlass is light glass through the whole upper half of the bar. DeepBlue's navy bar runs the full height, so the buttons and caption look pushed towards its top. Protein's blue is also a little washed out. Separately, the title pictures and title buttons exist only at 1x, so they look soft on high-density screens. I want captions that read clearly in every style, and a twice-size version of each title picture that lines up with the 1x one.

Today TitleRow builds each style's bar from a Ramp of keyed colours per row. For XP the rows behind the caption (5 to 18) land between #1d7efa and #0058ea. That is too light for white or pale caption text. BlueGlass keeps its light colours down to row 15, which is right where the caption is (rows 6 to 19). DeepBlue ramps navy across all rows down to 31, but its buttons and caption only occupy rows 2 to 20, so the content sits high in the bar. ProteinBlue, the caption blend along Protein's long left picture, has the same softness in its upper rows. The fix is a question of colour keys, not structure. I darken XP's keys from row 1 onward. For BlueGlass I keep a bright sliver in rows 1 to 4 and drop to a deeper blue from row 5. I deepen ProteinBlue's early keys too.

DeepBlue needs a different shape. Squeezing the whole ramp would not centre anything. Instead I end the navy bar at row 22, with the keys moved so the dark edge falls there. Rows 23 and below become a light shelf that Mix blends from #c9d2e4 toward the form colour #e8e8e8 over eight rows. That makes the bar look centred on its buttons. Two other routines assume the bar fills the height, so they follow it. The glow in TitleLeft stops at row 22 instead of height minus one. TitleRight draws its darker edge column only down to the bar's end, with the bar end taken as 22 for DeepBlue and height minus one otherwise, so the edge does not run into the shelf. BlueGlass's slanted reflection in TitleLeft similarly stops at row 5 and no longer crosses the darker caption band.

For high density, the shared drawing code is gaining a global scale. NewLayer and Solid allocate k times the size, ScaledPainter scales a painter by k, and PixelExact runs a routine at scale 1 and then doubles the result with FastTransformation. The title row pictures are written pixel by pixel with setPixelColor. Painting them at 2x would be pointless and would break pixel alignment with the 1x art, so TITLE_LEFT, TITLE_CLIENT and TITLE_RIGHT go through PixelExact. Those routines call Rows, which probably uses Solid or NewLayer. If I called them unwrapped at scale 2, the images would be double-sized while the loops only filled the 1x region, leaving the rest stale.

The buttons are different. They are real vector drawings, so TitleButtonLayer gets a ScaledPainter and draws at full 2x resolution in 1x coordinates. TitleButtonStrip has to mix both. The rows behind the opaque buttons come from PixelExact, and every offset into them is multiplied by k. That covers buttonTop, buttonTop minus one for the control box, the button size, the strip width and the x advance. The strip's own QImage is built directly rather than through Solid, so it needs the explicit factor of k. One thing still needs a look: the per-style button routines (GlassTitleButton and the rest) should return k-sized pieces, probably because they go through NewLayer. If any of them builds its QImage directly, it will come out 1x and break the strip.

Edge cases: DeepBlue's height must exceed 23 for the shelf to appear. The 8.0 divisor in the Mix assumes it ends near row 31, which matches the old last key. With rightW of 2 or less, TitleRight still skips the edge column. At scale 1 PixelExact returns the image unchanged, so the 1x output changes only where the colours change.

A test should check that every @2x title picture is exactly twice its 1x twin's size. For the row pictures, each 2x pixel block should equal the 1x pixel. It should also check that DeepBlue's right edge column at rows 23 and up matches the shelf colour, not the darkened one.